Importing pages into an editor document from a document that already holds it, including importing a document into itself, works by keeping a fresh copy of the other document's saved bytes. Each such import keeps one more copy, so memory grows with every repeat. Repeated self-imports and back-and-forth imports between two documents should keep memory at about one copy and still produce the right pages.

Today `import_source` handles the case where `other.document->holds(*document)`, which covers self-imports and cycles, by loading `other.save()` into a new `SharedDocument` and returning it as the source. `import_pages` then makes this document hold that copy. The copy holds nothing, so there is no cycle, but every repeat adds another full copy. With self-imports the saved bytes also grow each time. I plan to turn it around: replace this document with one reloaded from its own saved bytes. That reload holds no other document, so it breaks the cycle, and the other document keeps the old one alive. For a self-import I still need a separate PDFium document as the source, since PDFium aborts when importing into itself. So I open a second document over the same bytes. For that, `bytes_` becomes a `shared_ptr<const std::string>`, and `load_bytes` and the twin go through one shared loader. The reload keeps `page_tree_sound_` because saving keeps the tree.

Because `document` can now change inside `import_source`, `import_pages` must not reuse a handle taken earlier. In the self-import case the old document is probably closed once it is replaced, so the import has to use `document->handle()` at the time of the call. If the reload or the twin fails, the import throws "FPDF_ImportPages failed" as it does now. Tests should cover repeated self-imports (page counts right, byte size not compounding), A→B then B→A, closing either document afterwards, and page-tree soundness surviving the reload.